Encoding wide rows, such as our 32-column customer rows of texts, numbers, dates and nulls, costs too much CPU per row in the line encoder. Encoding throughput should rise clearly, with the same wire output for valid input.

Today each row grows `buf_` one piece at a time. `append_escaped` walks every byte through a 256-entry table, and integers pass through a temporary before appending. Every append pays the string's capacity check. Names are probably re-scanned on every row even though they rarely change.

I will reserve room for a whole row up front. `buf_.size()` becomes the room, `len_` the part in use, and `put_value` writes through a raw `char*` cursor. `data()` must then return a `string_view` of `len_` bytes, so callers holding a `const std::string&` need a look. `clear()` only resets `len_` and `rows_`.

Texts are scanned eight bytes at a time, and only special or non-ASCII bytes take the slow path, where UTF-8 and NUL are checked. Names are already validated, so `TableName` and `ColumnName` can remember whether they need escaping at all. `names_known_distinct` keeps the last row's name pointers in `last_names_` to skip the repeat check when a row reuses them. Tests should cover quotes, backslashes, LF and CR, and multibyte or ill-formed UTF-8 at and across eight-byte edges. They should also cover `clear()` followed by reuse, and repeated name sets. A benchmark on customer-shaped rows tracks the gain.